A press and release on a form's left edge, with no movement or only movement within the drag threshold, must count as a click and not as a resize. Today it can leave the left edge treated as the one a resize moved. A later shrink below the title bar's minimum width should grow the form back at its right, as after any other size change. It should not keep the right edge in place.

When the form paints with a held edge, the painting code calls TInputRouter::KeepOppositeEdges with the bounds from before the paint. That way, when the title bar enforces its minimum size, the edge opposite the resized one stays put. The held edge is only cleared after a paint, once ResizeState.Form no longer names the form. So whatever sets it must do so only when the edge really moves the window. A press on the left edge that never gets past the drag threshold has resized nothing, and it should not arm that behaviour. I will check where the held edge is set and tie it to an actual resize step rather than to the press.

Clearing the held edge on release is the wrong fix. A real resize released before the next paint must still keep the right edge, as the existing ShrinkingFromTheLeftOrTopPastTheTitleBarsMinimum test expects. The new test turns auto-paint off so the click and the later shrink reach one paint together. It presses and releases once without moving, then again with a one-pixel move inside the threshold. It then sets the width to 500 and expects the bounds to come back as TRect::Bounds(100, 50, 800, 700), with the left edge unchanged.